The test and tool programs each keep their own copy of a do-nothing main-window sink, a prompter that always answers yes, a temporary-folder helper, and, in this benchmark program, a small routine that opens the vendor collection and takes the keyboard. The main-window interface is also being reworked so that it says what is wanted, not which timer ids or icon numbers to use. As it stands, every one of these private copies would have to be edited by hand. I want this benchmark to use the shared test helpers instead of its own duplicates, so that interface changes land in one place and the benchmark measures exactly what it does today.

This benchmark defines a QuietSink that overrides every MainWindowSink method with an empty body, including SetTimer(int, int) and SetTrayIcon(int). It also defines a QuietPrompter whose Ask returns true, and a local Connect that calls OpenVendorCollection and then TakeKeyboard on the model it found. Because of that routine it includes device/keyboard_open.h. The sink interface is moving to a TrayState enum, and the raw icon and timer constants are going away, so QuietSink's overrides would stop matching. The fuzz harness, the monitor tests and the concurrency test carry near-identical copies of the same helpers. The cause is duplication, and this interface change makes it costly.

I'll switch this file to the shared test support headers. The sink becomes test::RecordingSink and the prompter test::ScriptedPrompter, which the other files are also being switched to. The local Connect goes away in favour of test::ConnectLink(link, test::LearnEcho::Yes), and the keyboard_open.h include goes with it. I'd rather not just patch QuietSink to the new signatures. That would keep four copies alive, and the next interface change would break them all again. One alternative is to keep a benchmark-only quiet sink so recording costs nothing, but that seems unnecessary. RecordingSink takes a lock only when the monitor reports, and during the idle measurement that should be rare.

Edge cases. ConnectLink must do the same work as the old routine: open the vendor collection, take the keyboard, and learn the reply echo, which is what LearnEcho::Yes is meant to select. It must also fail in the same cases, so that the "cannot open the simulated keyboard" exit with code 2 is kept. ScriptedPrompter's default answer needs a look to confirm it still says yes, as QuietPrompter did, so the monitor's behaviour is unchanged. For testing, the benchmark should still reach connectionState 1 within its 300-step wait, and its verdicts against kFullWriteGoal, kExchangeCpuGoal and kIdleShareGoal should come out as before.